After a progressive reduction, when the player picks "No incluirla si no pertenece a la comb." and the nodriza does not survive, the reduced viewer still lists that column first. That part is fine. The problem is that the viewer also counts it in the column total and writes it to the saved file. The player asked for it to be left out. The viewer should go on showing it but neither count it nor save it.

Right now TFvisualizar2 treats every column it lists but has not marked as a survivor as an "outside" column. BSiguiente2Click takes the total from savedChosenCount, which includes those columns. Button1Click always appends chosenOutsideBytes after the marked columns. That is correct for the crystalliser, whose outside candidates really belong in the result. It is wrong for a progressive reduction, which marks every column it keeps. There, the only unmarked listed column is a nodriza that did not survive, shown just for reference.

The viewer cannot tell these two cases apart from the list alone, so I'll give it a flag, OutsideSaved, defaulting to true. It is set from whoever opens the viewer. ReductionRunner sets it through a new link, calling setOutsideSaved(!progressive). The annealing path sets it explicitly to true before showing, so a later crystalliser run is not left with a stale false from an earlier reduction. When the flag is false, the total comes from chosenCount(m_store) and the save skips the outside bytes.

The test should develop 4, select the 1 sign in all thirteen matches plus cb14x and cbExternas, and run the reduction. It then checks four things:
- the first listed item is 1111111111111X;
- ETotalColumnas2 equals the list count minus one;
- the saved file has exactly that many lines;
- no saved line equals the nodriza.